The payments test for the person card takes its expected amounts from whatever the card already shows. It reads the total label, checks only that it is above 300, and compares the "left" figure with that number minus the payments. A wrong total would still pass. The test should state the actual amounts the fixture produces. Several GUI tests also repeat the same click, double-click and release sequence to open a row's editor. Each table test should trigger that double-click the same way.

Right now the failure branch of the payments test reads totalLabel, parses it with toDouble, checks only that it is over 300, and builds every later expectation from it: left as cost − 100, the unchanged total as the old text, and left after refresh as cost − 300. That only checks internal consistency. If the stays sum were wrong, or the label's formatting changed in a way that made toDouble lose precision, the test would still agree with itself. The fixture for person 700 is fixed, so the figures are known. With one payment of 100 on record, left should be 2300. After the payments read fails, the total must still show 2400 and left must show "нет данных: оплаты не загружены". Once a refresh succeeds with the second payment in, left should be 2100. I'll compare each label against Money::format of those literals, so both the arithmetic and the formatting are pinned.

The extra-services test opens the lent receipt by sending a mouseClick, mouseDClick and mouseRelease to the centre of the cell's visualRect on the viewport. The users widget test does exactly the same. I'll add a protected static doubleClick(view, index) to GuiTestBase that does this sequence, and call it from both tests. The leading click and trailing release stay because that is what the window system actually delivers, and the editors depend on it. A single helper keeps all tests consistent if that sequence ever needs adjusting.

While I'm in the users test, its two local "shown" lambdas read columns by hand. I'll fold them into one member that maps a key to a column, treats an empty rv/rv0 as null and builds the rights mask. The person dialog's two "проживание не загружено" literals can become one shared constant. None of this should change behaviour, so the existing assertions should hold as they are.